Closing the last open webview window should end the application the way a desktop app normally does, by asking the loop to exit with status 0. A listener registration still queued for that window should not fire or fail, and this should hold even when the window closed before the registration ran.

In the listener test, the window "update" is closed before the queued close-listener registration runs. The existing checks confirm only that no close request reached a listener and that the window is gone. I want two more things pinned down. First, when the backend's pending work runs, the late registration should find no window and do nothing, so close_requests stays 0. Second, because that was the last window, exactly one quit request with status 0 should be recorded. Checking the backend's quit_requests list directly catches both a missing exit and a duplicate one. The exit logic itself still needs to be wired into the window-destroyed path, and I need to check how that path counts the remaining windows.

The RunApp test reads the HeadlessBackend through a raw pointer after the run finishes. The backend is probably owned through the application's shared state, so once the run ends nothing might keep it alive. Cloning the ClientHandle in the setup hook holds the application, and therefore the backend, for the final check, without changing run_app's ownership.